Two tests check the same rule from separate angles. In each, a port service takes up bring-up work on a live link: a fresh request for link parameters, or a fabric login from the far end. The cable then fails before the outcome arrives, and the port must come back as the E_Port it was. The tests sit far apart, have different names, and each checks only part of the picture. The ELP test never looks for a stray F_Port or login accept. The login test never counts port losses. I want one test that states the rule once and applies every check to both kinds of work.

Today the late-ELP test writes a link event file that takes switch 1's SwPort[0] down at 1000.045 ms and up at 2100 ms. It injects REQ_ILS_ELP at 1 s and expects exactly one "Late E_PORT_FOUND dropped" warning naming link #1 and the down that ended at 1000.0470 ms. On both switches it checks one PORT_DOWN, two E_PORT_UP events with the second after 2.1 s, and portMode back at E_PORT_MODE. Further down, a separate test injects a FLOGI with the down at 1000.005 ms. It expects the "Late F_PORT_FOUND dropped" warning ending at 1000.0070 ms and no FC_ELS_FLOGI_ACC on down(1). It expects no F_PORT_UP and the same E_Port return, but it never counts PORT_DOWN.

These are one behaviour with two triggers: an outcome made for a link generation that has since failed must fix no mode. Keeping them apart is how the checks drifted. I will fold both into a single test whose name and leading comment state that rule. Each case holds its event file text, a function that builds the injected work, and the exact warning row it expects. The body loops over the cases and runs the union of the assertions, so the ELP case now also proves that no login accept went out and no F_Port came up. The FLOGI case now also proves a single loss per switch.

The fixture is a plain TEST_F on SwitchFc4Controller. I could turn it into a value-parameterized test, but that needs a new fixture class and instantiation boilerplate for two rows. A local array and a loop is lighter. The cost is that each iteration needs a fresh simulation, so I call TearDown() and SetUp() at the end of each pass. The framework still calls TearDown once more after the body, which should be harmless if the fixture tolerates a normal SetUp/TearDown pair. That still needs a look. Reusing one event file name, LateOutcome.txt, works because each pass rewrites it before build().

The work field is a plain function pointer. A captureless lambda converts to one for the ELP message, and flogi can probably be named directly if its signature is a no-argument function returning cMessage*. That is worth confirming when it compiles. I build the message inside the loop, not in the table, so the test never makes a message it does not inject.

One edge case: an ASSERT_EQ failure in the first case returns from the whole test body and skips the second case. The manual TearDown/SetUp also never runs then, but the framework's own TearDown still cleans up. SCOPED_TRACE with the warning row makes clear which case failed. I accept losing the second case's result on a hard failure, since ASSERTs only guard preconditions such as a clean run and the E_PORT_UP count before indexing ups[1].

The pinned values stay exactly as they were: the two event timings, the two warning texts with their 1000.0470 and 1000.0070 ms ends, "now #2", one warning each, one PORT_DOWN, no F_PORT_UP, no FLOGI accept on down(1), a second E_PORT_UP after 2.1 s, and E_PORT_MODE on both switches. The old login test and its separate anonymous namespace block go away, since the merged test covers it. Nothing outside this test file should need to change.